The configuration load's internal hooks on ParameterEngine are public today: holding board writes, refused answers, state save and restore, and the lone-value checks. Any caller can use them and break a load's transaction. They should be reachable only by the load code, and the debug-module test must still exercise held writes.

Today ParameterEngine publicly exposes setterTakes, checkValueAlone, the refused-answer calls, FileLoad, setAwaitsSetter, saveState/restoreState and the held-write calls. Nothing stops a setter or a host call from touching them outside a load. I am moving them out of the public interface and reaching them through a static-only class, LoadAccess, that the engine befriends. I prefer this to a blanket friend on the persistence namespace or a pile of friend functions, because it names the one narrow door and keeps the engine's remaining surface honest. The accessor only forwards. Where an engine method was const, the accessor takes a const engine, so behaviour stays the same.

Every caller has to switch over. The persistence code moves from engine.keepRefusedAnswer and the other calls to LoadAccess::…. This test, RuntimeConfigurationSaveWaitsForNoLoad, calls holdBoardWrites and dropHeldWrites directly, so it needs the new header and the LoadAccess forms too. Its assertions stay as they are: a save during held writes returns kErrNotAvailable, and only before.cfg and after.cfg are saved. Other test files probably call these methods as well and still need a look.